The game has no play screen. When the state machine enters the play state, nothing runs, because no screen is hooked up for it. The actual game world (rooms, objects, caption) should be built, entered, updated, left and freed like the other screens. Other code also needs a way to reach the play world.

Today GameApp holds pointers for the error, pause menu, main menu, splash, intro, controller set-up and ending screens. buildScreens starts with the pause menu, and a comment notes that the play screen will come first once it exists. Nothing handles kGameStatePlay in enterScreen, updateScreen or leaveScreen, so that state simply does nothing. I add a PlayScreen pointer to the header next to the others, plus a forward declaration so the header needs no include. It goes right after errorScreen, because the comment says the members are listed in the order they are freed, and the destructor will delete it right after errorScreen. I also add a const getter, getPlayScreen, so code outside the loop can look into the play world. It can return null until the screen is built, so callers have to check for that.

In the source file, the constructor initialises the pointer to nullptr. buildScreens creates the play screen first and returns early if gGameState is now kGameStateError. Each dispatch case is guarded with a null check, the same way the other non-error screens are. A test should check that the play state calls enter, update and leave on the screen. It should also check that an error while building the play screen stops the pause menu and later screens from being built, and that teardown then does not crash.